In shared mode every record statement (ADD, PUT, DELETE, GET, READ, RELEASE and the rest) takes the header lock and has to give it back on every way out: each early return, each error code, each stop. Today this is done by hand at every exit, which is easy to miss when a path is added or changed. A missed release leaves other stations waiting on the header. Worse, when a statement stops, the stop's report waits for a key, and other stations must not wait with it. The header lock should always be released, whatever way the statement ends.

Right now each statement calls `BeginStatement`, which in shared mode re-reads the header under the header lock, and then calls `EndStatement` by hand before each exit. In `Add` that means one call before the duplicate-key return and one after `CommitOrStop`. `Put` and `Delete` also need one before the `CheckCurrent` return. `Fail` starts with `EndStatement` before it drops the fatal-signal holds. The read side follows the same pattern in `GetStatement`, `Release`, `Read`, `StepKey` and `ReadyKey`, with an `EndStatement` line before nearly every `StopNaming` or `StopStatement`. The pairing only holds because every author remembers it on every branch, and there are a lot of branches.

I'll make the release belong to scope. A small guard object over the file control block will live in the header-lock code. I construct it before `BeginStatement`, so whatever `BeginStatement` manages to take is given back when the function leaves by any return. `EndStatement` then goes away as a public helper, and `BeginStatement` becomes `[[nodiscard]]`, since its error now includes a header lock that could not be had. Returns become one-liners like `if (exists) return Return(kDuplicateKey);`. The guard has to do nothing when the station does not hold the lock, because exclusive mode never takes it. `EndStatement` already only released "if this station holds it", so the guard keeps that rule.

A destructor does not cover the stops. They are `[[noreturn]]`, and the process does not return through the statement's frame. So the release on that path moves into `StopStatement` and `StopNaming` themselves: they give the header lock back before reporting, so the wait for a key happens without it. That is why they now take a non-const `RecordFile&`. It is also why `Fail` can drop its own `EndStatement`. It probably ends in one of those stop routines, but I need to confirm every stop that `Fail` and `CommitOrStop` can reach goes through a path that releases the lock. The `ReadyKey` and `StepKey` helpers then just call `StopNaming` or `StopStatement` directly.

Putting the release in the stop routines is better than guarding each call site again, because any new stop gets it for free. It also serves the point the comment makes: other stations must not be kept waiting while one station's user reads an error message.

There are a few edge cases. The order of destruction changes slightly. In `Add` and `Put` the `HoldFatalSignals` object is declared after the lock guard, so on a normal return the signal hold now ends before the header lock is released. Before, `EndStatement` ran while the hold was still active. I need to check that a fatal signal acted on in that small window still leaves the header lock released, presumably by the same stop path. In `GetStatement` and `Read` the guard is declared after `ReadOnlyStatement`, so it is destroyed first. That keeps the old order, where `EndStatement` ran before the read-only marker ended. The success path still releases after `CommitOrStop`, as before. Every other caller of `EndStatement` across the project has to go, or it will no longer compile. I'll also tidy a couple of wrapped `if` bodies in `BuildStatement` and `ReadFromCache` into single lines while I'm there.

Tests should run in shared mode with two stations. After each early return, the second station must be able to take the header lock at once. The returns to cover are: duplicate key on ADD and PUT, a failed current-record check on PUT and DELETE, record-not-found and the read error return on GET, nothing-to-release on RELEASE, and end-of-file on READ. A forced stop, for example a missing sequence key or a key error from a tree, should show the lock already free while the report waits for a key. Exclusive-mode statements should behave exactly as before.